The tests pick sheet sections by bare integers. The client area is `3` and the title-row band is `0`, passed to `TXLSelection` constructors, `Section(...)` lookups and helper defaults. A reader has to remember which number means which band, and nothing stops a wrong or out-of-range number from compiling. The sheet printer tests, and the other tests that select or merge ranges, should name the section they mean by kind, so each test says which area it touches.

In the sheet printer tests, `TXLSelection` is built with the literal `3` as its section argument in three places. Two are the `PrintRange` tests, which select the rectangle {1, 1, 3, 3}. The third is `FillRoster`, which merges the caption across {0, 0, 4, 1}. The other test files do the same: `Section(3)` for the client grid and `Section(0)` for the title rows. A reader cannot tell from the number that `3` is the client area. The number is also easy to confuse with the rectangle coordinates next to it, since both are small integers.

The sections now have a named kind type: `skClient`, `skTitleRows`, and a `kSectionKinds` list to iterate over. So I replace every literal with the named kind instead of adding local constants in each test file. That keeps one vocabulary everywhere, and it lets the compiler reject a plain int where a kind is expected. Probably the `TXLSelection` constructor and `Section()` now take `TXLSectionKind`, which would force every call site to change together. The printer file only needs the three substitutions. Helpers that default a section parameter, such as `CellCount` and `UnionRect`, switch their parameter type and default to the kind.

One case needs care. In `WholeSheetViewWithHeaders`, the loop over `kSectionKinds` still compares `s` against 0, 1 and 3. That comparison only works if the kinds convert to those integers, so I need to confirm their underlying values. The tests should behave exactly as before: the same ranges printed, the same settings restored after printing, the same merges.